After a pause, a seek or a frame step, the reported position and a saved snapshot can name different pictures, because the picture has not yet come to rest when they are read. Callers and tests need one way to wait until both agree, so that a snapshot matches the position shown.

The player class offers seekRelative, position() and snapshot(path). Neither position() nor snapshot() waits for anything, so just after a pause, seek or step, position() may already name the target while the picture on screen, which snapshot() saves, is still the old one. That is also probably why tests that compare the two are unreliable. I'll add a public settle() that runs the event loop, without user input, for up to a few seconds until the picture has come to rest, so that position() and snapshot() then name the same picture. snapshot() will also wait for rest first, so a plain snapshot call is already consistent. I keep settle() as its own method, rather than folding the wait into position(), because callers reading the position during playback must not block.

The wait has to stay bounded, so settle() gives up after a few seconds instead of hanging when no picture comes. On the preparse side, the vmem renderer replaces its single blocking waitSnapshot with pictureCount, waitForPicturesAfter and latestPicture, and the thumbnail becomes a QImage value. A test should seek, or step while paused, then settle, and check that position() matches the saved snapshot. It should also check that settle returns when no picture is loaded.